Edit boxes bound to text fields need to hold the user to the field's width in GBK bytes. A paste or an input method's text that runs over the limit should be cut to the whole characters that fit, never half of a double-byte character. Drop-down boxes need the same limit, with a getter to read it back.

Today the edit validator refuses any input whose GBK bytes exceed maxBytes. A long paste or an input method's committed text therefore vanishes entirely instead of being trimmed. ComboBox has no limit at all, so field-bound drop-downs can take text wider than the column. I am moving the validator into a shared draw::TypedTextValidator so the combo's line edit can use the same one. On an oversize insertion it will keep the whole characters that fit, inserting at the caret and keeping the text after it. Typing at the limit stays refused, and a text the program sets still stands whole. A deletion from an over-long text must always be accepted.

The header gains MaxLengthBytes() on Edit and SetMaxLengthBytes/MaxLengthBytes on ComboBox. Setting the limit on a combo must not cut its current text, and an item chosen from the list is taken as a paste would be. Shell code gets LimitToField helpers that look up a text field's width. Tests should pin down several cases. Over-typing is cut off. A double-byte character that would straddle the limit is dropped. A mid-text paste keeps the tail. Input-method text is trimmed and loses its control characters. The caret stays in range. A longer program-set text can be shortened but not grown.